The exit question's rule that Save waits for a running project writer before the program ends has no test, because the window's writer-start and writer-finish reports can't be triggered from outside the class. We want a test that fixes this behaviour in place, so that quitting mid-save never cuts off a write.

Right now projectWriterStarted and projectWriterFinished are private members of the main window class. The comment on them says the file commands report their writer there, and that the exit question's Save waits while a writer runs. Because they are private, a test can only reach them through the real file commands, and those would actually write a project. I'll move the two declarations into the public section next to get_System_type and keep the comment as it is. The definitions and the callers shouldn't need changes. Declaring a friend test class would also work, but it ties the window to the test and hides an interface that other code already uses.

The test will push an unsaved change, report a writer as started, answer the exit question with Save, and close. At that point it should see one question asked and no quit. After the writer reports it has finished, quit should have happened once. A second start and finish with no exit pending must leave the quit count at one.